Three things in the main window misbehave. Choosing Login from the application menu should let someone else take over the session: close every open window, ask for the login, then show the new user's name and rights. Leaving that login should end the program as it does at startup, with no confirmation question. Second, a window that shows a message while it opens, such as one whose server does not answer, can end up behind the other windows. A window opened while another window held the focus can also stay hidden. Third, at the supported 800-pixel width the status bar panels run off the edge.

I am working from the symptoms: three behaviours in the main window that users run into. I still need to look at how the application menu's login entry is wired today. I also need to check how `Ejecutar` activates a new MDI child, and how the status bar panels get their widths. So I will treat the following as things to confirm in the code rather than facts.

For the change of user, the order matters. First close all MDI children, then run the login, then rebuild the session from its result. Rebuilding means reapplying the ribbon rights and setting panel 1 to the new user's name. I want the login step to go through a replaceable hook such as `setEjecutarAcceso`. The test can then assert that `shell::VentanasAbiertas()` is already 0 when the login runs, switch the session to another user, and skip driving the real dialog. The hook returns whether the user quit. If it returns true, the main window emits `terminar` directly and does not ask "are you sure". If it returns false, the rights reload, so for capturista `dxOptZonas` becomes hidden and `dxOptEstados` stays visible. Because the login dialog is reused, it must also start again from stage one with empty fields when shown a second time. That is the companion test on the access dialog.

The window hidden behind a message comes from activation order, probably. A window that runs a modal dialog inside its own `showEvent` does so while `Ejecutar` is still in the middle of showing it. When the dialog closes, activation returns to the main window, and the MDI area may restore a different child. Calling `setActiveSubWindow` once right after showing would therefore not hold. The fix has to activate the new child again after the event loop settles. It also has to make the main window active first, because an inactive QMdiArea only records the new child for later and does not bring it to the front. That second point covers the other case: some window that has since closed took the activation and nothing gave it back.

For the status bar, the window's `minimumSizeHint` width must not exceed 800. At 800, 1024 and 1600 pixels, panels 1, 3 and 5 must lie wholly inside the window. That suggests letting the panels shrink under pressure instead of giving them fixed minimum widths, which would force the window wider. When there is room, they should keep their normal width, 230 pixels for panel 1. The ribbon gets matching treatment: groups collapse from the right, and compact buttons come first.

Edge cases to handle: login can be chosen with windows open, and every login path must show no dialogs at all. The activated child must still be in front a little after the first check, since a late restore would pull another window forward. The "other window took the focus" case needs a real top-level window that is shown, activated and then destroyed, leaving the main window inactive.

The tests therefore pin down that the windows are closed before the login and that exactly one login runs. They check that `terminar` fires only when the login is left, along with the new user's panel text and rights. For the front-window case, a test-only `VentanaConAviso` registered under `frmEstados` opens a short self-closing dialog from its first `showEvent`. The test checks that `frmEstados` becomes and stays the active subwindow. It then checks that `frmMotivos`, opened while the main window is inactive, becomes both the active and the current subwindow, with the main window active again. The status bar test loops over the three widths. These tests need the extra Qt includes for dialogs, labels, the status bar, timers and QApplication.